The fuzz check on accepted figures is both too strict and too loose. It fails when harmless words such as "href=" appear in plain text between tags. It misses things that really run or load content: upper-case tag names, event handlers other than onload, style, and url( or javascript: references inside attribute values. I want the check to look only inside tags, ignore letter case, and cover all of these, so it only fails on real problems.

Today, when svg_fault accepts the text, the harness searches the whole input, case-sensitively, for a fixed set of substrings: "<script", "<foreignObject", "onload=", "href=", "<!". That is wrong in both directions. Text content between elements cannot run, yet a caption that mentions "href=" traps. Meanwhile "<SCRIPT", an onclick attribute, a style attribute, or a url( reference inside a quoted value all pass. Making the list longer would not fix this, because a flat substring search cannot tell tag content from text, or an attribute name from its value.

So I'll scan each '<' up to the next '>'. If there is no '>', find returns npos and substr clamps at the end of the input. Each character is lowercased, and double quotes toggle between a names buffer and a values buffer. In names I forbid script, foreignobject, " on" (any handler that follows a space), href, "<!", and style. In values I forbid url( and javascript:. Only double quotes count as quoting, which probably matches what the writer emits; svg_fault itself still needs a look so it rejects everything this harness now checks. I also need cctype and string, and the header comment should match the new rule. Useful seed inputs are an upper-case script tag, an onclick handler, a style attribute, and a url( value, each of which should trap if accepted. A figure whose text content merely says "href=" should pass.